The command-line tool can only simulate from slider settings typed as options. A user with a site's monitoring record cannot see which settings that record implies, and cannot start a run or power study from them. Wanted: a `fit FILE` command that prints the record's estimates next to the nearest slider settings, with `--json` output. Also wanted: `--from FILE` for run and power, where options given on the command line still override the fitted settings.

Today the options header knows four commands, Run, Power, Help and Version, and holds only the settings given on the command line plus an ErrorModel that defaults to Uniform. I add Fit to TCommand. I also add one RecordPath string. It serves as fit's positional FILE and as the target of --from for run and power, and empty means no record. One field is enough because fit and --from never need to coexist.

The subtle part is the error model. A record's fit probably sets one, and the Uniform default would override it silently. So I add ErrorModelGiven, which is true only when --error-model is actually passed. The parser needs the matching validation: a missing or empty FILE, more than one FILE, and options used with the wrong command, such as --json now belonging to power and fit. Tests should pin these messages. They should also check that `run --from` leaves ErrorModelGiven false and that a parsed Fit always has a non-empty RecordPath.